The engine's UCI side is missing two features that GUIs rely on. First, "go ... searchmoves" is not honoured, so analysis cannot be limited to chosen root moves. Second, playing strength cannot be lowered through the standard UCI_LimitStrength and UCI_Elo options. I want both. With searchmoves, every reported line and the final answer should start with a listed legal move. If no listed move is legal, the whole root should be searched. With strength limited, the engine should move quickly and legally within its node budget even on a long clock, and it should return to full depth when the limit is switched off.

The UCI protocol tests currently pin the handshake to an exact block of text. That block runs from the identity through Hash, Ponder, OwnBook, Book File, Clear Hash, MultiPV and the two Gaviota options, then "uciok". The front end is gaining UCI_LimitStrength, a check box defaulting to false, and UCI_Elo, a spin with default 1800, min 1350 and max 2200. They belong after MultiPV and before GaviotaTbPath, because that is where they sit in the option list that searches hold back. The existing handshake expectation has to grow by those two lines, or it will fail the moment the options are advertised.

For searchmoves, the front end reads words after the keyword until the next go word, and it skips anything that is not a legal root move. The search loop at the root then skips moves that are not listed. If nothing listed is legal, ThreadComputerPlay forgets the list and searches everything. What I need to pin down is the protocol-visible result. The bestmove must be in the allowed set, and every info line carrying " pv " must begin with an allowed move. I also want at least one such line, so the check cannot pass vacuously. I run with MultiPV 2 and Ponder true. That way the multi-line path is exercised, including the case where only one move is listed and the second line cannot be filled from outside the list.

The cases come as a parameterised suite in the existing "field|field|..." style. The position is a back-rank setup: a white rook on a1 with the king on g1 behind f2, g2 and h2, against a black king on g8 behind f7, g7 and h7. The cases cover:
- the list placed after depth and before it, which checks that "depth" ends the list;
- the list "e2e4 a1a9 zz", where nothing is legal, so the whole root is searched and the mate a1a8 is the only sensible answer;
- "go infinite" released by "stop";
- "go ponder" released by "ponderhit";
- a movetime search in an opening position.

When a release command is needed, I collect briefly and then send it. I only look at output after the go line, so earlier output cannot pollute the check.

For limited strength, the search adds a small noise term and caps nodes according to strengthSettings. The test sets UCI_LimitStrength true and UCI_Elo 1350, then plays six moves from the start position on a 600000 ms clock. Each move has to be legal according to MoveOracle. Every " nodes " figure reported during the move must stay at or below strengthSettings(1350).nodes. I compare against the function and not a literal, because the anchor table behind it is calibrated and may be retuned. For that the test includes search/strength.h. Because the game runs on a long clock, the test also shows that the clock does not override the node budget.

Afterwards I switch the limit off and run "go depth 6" from the start position. I expect exactly one "info depth 6 " line. This shows the option really turns the cap off, rather than leaving the board's strengthElo stuck at the last rating.

There are a few edge cases to watch. Duplicate listed moves should not be searched twice, and the front end already guards against that. Illegal moves that look legal, such as a pinned piece's move, are dropped after makeMove. The 20000 ms wait for bestmove is generous, so the movetime and ponder cases have room on a slow machine. I also need std::find, which the test file probably gets through its existing includes, but I should confirm <algorithm> is reachable.